When the start record arrives with bytes that are not valid UTF-8, the command line cannot tell which bytes they were. It also cannot guarantee that each bad byte takes exactly one column, so fixed-column fields after it may shift. The arguments should be read as raw bytes, with every byte that is not text kept in its own column and remembered by position and value. That way a refusal can name it, for example as "<FF>".

Today setCommandLineFromArguments takes a QStringList, so the arguments are already decoded before they reach it. Any invalid bytes have probably been replaced by whatever rule the decoder uses, and that rule need not give one U+FFFD per byte. The start record is read by fixed columns (package at 1, module at 4, form code at 8, and so on), so a shift of even one column corrupts every later field. Once decoded, the original byte values are gone, and the identity check cannot report them. I will take QList<QByteArray> and decode it myself. Each byte that does not belong to a well-formed UTF-8 character becomes exactly one U+FFFD, and its index in commandLine() and its value go into a list. setCommandLine clears that list. I do this rather than trusting the decoder's own replacement, because it is the per-byte rule that keeps columns aligned.

The test has to pin down the edge cases. A stray 0xFF is one case. A two-byte cut-off E2 82 gives two replacements. The overlong C0 AF, the surrogate ED A0 80 and the out-of-range F4 90 80 80 are each rejected byte by byte. A valid four-byte emoji and a literal EF BF BD both read as text and are not named. Indices count across the single blanks that join the arguments. The callers of setCommandLineFromArguments, and the startup code that turns these bytes into an identity refusal, also need a look.